The about box is hard to use for anyone not looking at it. The TALVO emblem and the three logos have no names, so a screen reader announces unnamed images. It meets things in an order that does not follow the layout. Some caption boxes reach past the window's edge, and the makers' names stretch down beside the button. When the box is closed, by its button or by the window's close control, keyboard focus does not reliably go back to the main window it was opened over. The box should read in the order it looks, name every picture, and return the keys to the program on close, without changing how it looks.

The constructor of Form7 places every control in twips with placeTwips. The emblem label picture2_ starts at a top of -240, so part of it lies above the window. The captions in label1_ keep whatever box their design gives them, even where that runs past the right edge. The makers' names keep their design height, which reaches down beside command1_. The logos in image1_ get only a pixmap. Command1_Click just asks talvo::windows() to unload Form7, and closing the window with its title-bar control does nothing of its own. Nothing ties the box back to Form1, which is probably why the keys stay lost after it goes.

For the geometry, I want boxes that match what is drawn, so an accessibility client sees the real extent of each item, while the picture stays where it is today. For picture2_ I keep its x and width, move its top to 0 and shrink its height by the part that was above the edge (height plus the negative y). Aligning the pixmap bottom and horizontally centred keeps the visible part in the same place, because it is now drawn up from the same lower edge. For each caption I cap the width at width() minus x. Makers' names take their sizeHint height. Their alignment is top-left, or centred for index 1, so the text does not move. This has to happen after the alignment is set and after the label has its text, so that sizeHint is right. It also relies on the window already having its final width when the labels are built, which I should check against where the form's own size is set.

For names: the emblem is named "TALVO", and each logo is named with the caption the cover shows under the pointer. The captions go in the same table as the file and position, so they cannot drift apart. The text is UTF-8 (it has "lingüísticas"), so I read it with QString::fromUtf8, as the file names already are. A logo whose image fails to load still gets its name. That is fine, since the label is still there.

For reading order I call talvo::putInReadingOrder(this) at the end of the constructor, once every widget exists. Then a reader meets the logos before the makers' names beside them, and command1_ is included. The alternative is to write out setTabOrder pairs by hand, but that would have to track the layout by hand and would differ from how other windows handle this.

For focus on close, both ways out go through one helper. If Form1 is found and visible, it raises and activates it. Command1_Click calls the helper before unloading. A new closeEvent override calls it and accepts the event. Activating the window, rather than setting focus on a particular widget, lets Qt restore the focus widget Form1 last had, which is the place the user left. If Form1 is hidden or not found, nothing is done, so the box cannot bring forward a window the user had not shown. The header needs the closeEvent override and the helper declared, and QCloseEvent and <algorithm> need including. The existing Return, Enter and Esc handling that dismisses the box like a message box probably goes through Command1_Click, which I should confirm so that it takes the same path.

A test should check three things. First, picture2_ has y equal to 0, and its bottom edge is unchanged. Second, no caption's right edge passes the window's width, and each maker label's height equals its sizeHint height. Third, every image label has a non-empty accessible name, and after clicking command1_ or closing the box, Form1 is the active window and its previous focus widget has focus again.